Nothing tests the full receive path on the simulated card. The program-search tests feed the search a stream picked by hand. No test has the demodulator lock a transponder of the default sky, the card stream that transponder's multiplex, and the search store what it finds. A fault where these pieces join goes unnoticed, and that is exactly where a user tuning on the simulator would meet it. I want a test covering that whole path for the first two transponders of the first satellite. One carries a small multiplex. The other carries more than 32 programs, so the batch storing path runs too.

The existing SearchStreamTest fixture builds the search from a hand-made notices fixture and a shorter receive time-out of 1500 ms. It sets the locked stream itself under a mutex, so the demodulator and front end never take part. The search is built from a state object named SearchState plus a SearchServices bundle: filter, database, tree twice, and a real clock. I want one test that starts from the demodulator instead. It uses testing::DemodRig and derives TuneSettings with SettingsFor from the transponder record. It selects LNB and tone, calls TuneTransponder and requires 1. It then lets whatever the front end reports as locked drive the stream output.

For that the stream output needs wiring from a CSimCard and a CSimFrontEnd. I put this beside CStreamOutput as a small start function, together with a LockedStreamFn built from the front end. That function looks up the locked transponder in the sky and counts its position over all satellites. If the transponder is not found in the sky, it still returns the locked stream at index 0. Putting it in the sim library rather than in the test means any other user of the simulated card gets the same satellite/transponder naming and sky index. The test only covers satellite 0. There the index within the satellite equals the index over the whole sky, so MakeStreamSource(tp.stream, index) gives the test the same multiplex the output sends.

Pulling in demod/tune_worker.h for SettingsFor probably brings a second search state into the orbix namespace. The program search's state is therefore renamed ProgramSearchState, in the header, the constructor, the member and the existing fixture. The new test uses the default receive time-out, since it is not timing silent cases. In the generator, the bouquet40 preset's rate drops from 38000000 to 26000000. The mux text also gains a null percentage, defaulting to 10 and rejected above 100, and the documented syntax lists it. I still need to check that the default sky's second transponder really yields at least 33 programs, because the test asserts that before searching.

The edge cases are the two sizes: ten programs for the first transponder and more than 32 for the second, which exercises the batch path. Each loop iteration uses a fresh rig and database under the rig's directory. At the end it stops the output and clears the filter's card access, so the second tune does not share a sender or a dangling card pointer with the first. A failed stream start or source creation must fail with its error text rather than crash.

The test should pin down three things. RunNow succeeds, with the tree status reported on failure. The database holds exactly as many programs as the multiplex configuration lists. For each program key from 1 to n, the stored name, PMT, video, both audio and PCR PIDs equal what Expected derives from the generated multiplex entry. That checks both order and content.